The tool's commands that take a layout file (check, info, dump, deal, answer) need a real path. Users should be able to give just a layout's name, found the way the game finds it: in the user's own layout folder first, then the shipped one.

Today every layout-taking command calls TakePositional("FILE") and hands the string straight to the loader, so a bare layout name fails unless the file sits in the working directory. I want one place that resolves it. A free function, FindLayoutFile, returns the name unchanged when it is already a file or a path. Otherwise it looks the name up in the game's layout folders, found relative to the tool's own folder, in the game's order: the user's own folder first, then the shipped one. A thin ToolArgs::TakeLayout wraps TakePositional with it, so each command changes only its one call.

Edge cases: a name that exists nowhere should probably come back as given, so the loader reports the usual error. Something like "sub/x" counts as a path and is never searched. Commands that write, such as --out or build, keep taking raw paths. Tests should pin down the lookup order, the path passthrough, and what happens when the name is not found.